Tallyglass windows show no program icon in title bars or the task bar. On Wayland, desktops cannot tie the running windows to the installed menu entry, so they show a generic icon and don't group them properly. Every window should carry the program's icon and identify as the installed application.

Today `setVersionData` sets the application name, display name and version, and turns off quit-on-last-window-closed. It never sets a window icon, so every window falls back to the platform default. I'll build one `QIcon` from the PNGs bundled as resources under `:/tallyglass/icons/<size>x<size>/apps/`, in sizes 16 through 256. Then `QIcon` can pick an exact bitmap for a title bar or a task bar instead of scaling one image. I set it once with `setWindowIcon` on the application rather than on each window, so the about box, help window and alerts all get it. For Wayland, the compositor matches windows by desktop file name, so I'll set `io.github.tallyglass.Tallyglass`. That name has to match the installed .desktop entry, which still needs a look.

I'll also drop the separate display name. `UserAlert` uses it for its box title, so that call switches to `applicationName()`, which holds the same `packageInfo` text. A test should check that the application icon is not null and that 16, 32, 48 and 256 pixel pixmaps come out at exactly that size. It should also pin the version data, `applicationVersion`, and that quit-on-last-window-closed stays off.